Deleting a preset from the plugin window fails silently. When the user confirms the deletion and the file cannot be moved to the trash, nothing is reported. The preset just stays in the list. Also, the public confirm handler acts on whatever preset the box shows when the answer arrives, which may not be the preset the question named. A failed delete should be reported to the user in a warning that gives the reason. A confirmed answer should always act on the preset the question was about.

Today deletePreset asks its question with an async box. The callback holds a safe pointer and the path, and calls the private deletePresetFile only when the result is non-zero. That helper checks for an absolute path, calls juce::File::moveToTrash, ignores the returned bool, and rebuilds the preset menu whatever happened. Next to it sits onDeletePresetConfirmed(int). It reads presetBox.getCurrentPresetPath() at answer time, which is the wrong preset if the user stepped presets while the box was open. So there are two paths that disagree, and neither reports failure. JUCE's moveToTrash gives only a bool with no reason, so it can't explain anything to the user.

I'll fold everything into one public entry, onDeletePresetConfirmed(result, presetPath). The modal callback forwards the result and the captured path, so the callback only checks that the window is still alive. The handler returns early on 0, which is Cancel, or on a non-absolute path. It then calls a project-level trash routine through a new Trash.h that returns a juce::Result. On failure it shows an async warning box, with the delete title and a fixed prefix followed by the error message. In that case it skips the menu rebuild, since the list hasn't changed. The private deletePresetFile goes away and the header declaration changes with it. That trash routine still needs writing, or a look if it already exists.

Tests should drive the real question box. The test helper's takeAlert needs to answer with a chosen result, because JUCE returns 1 for OK and 0 for Cancel. The tests should pin down four things. Cancel leaves the file in place. OK trashes the file the question named, even after the box moved on. A failed move raises the warning text and keeps the file listed. A closed window ignores the answer.